Every place that reads or writes a file does it its own way. The panel.cfg reader, the backdrop reader and the X-Plane profile loader each read bounded text or bytes differently, and each gives different messages. The picture writer and the panel.cfg writer differ too. I want one shared way to read and write files, so that size limits and refusals behave and read alike, and so that a too-large file is reported with its limit.

Right now read_bounded in the panel config code uses is_regular_file and an ifstream. It reads into a buffer sized file_limit plus one and hard-codes "larger than 4 MiB" in its message. The backdrop reader repeats that ifstream pattern against backdrop_limit. The profile loader slurps through rdbuf with no limit at all. The panel code also has its own mkstemp-and-rename writer. I'm moving all of this into a shared files module. Callers there catch a FileError, check its kind, and reword where a message needs it. For the too-large case, the caller needs to print the limit from the constant and not from a literal. So this header gets size_text: it prints whole mebibytes as "N MiB" and anything else as "N bytes".

I'm also adding replaced_all here, a general text helper that the new file code probably wants for its messages. It has two edge cases. An empty `from` returns the text unchanged, so the loop can't run forever. After each replacement the search resumes past the inserted `to`, so a `to` that contains `from` doesn't loop. Tests should cover the 4 MiB and non-MiB outputs of size_text, plus both replaced_all edge cases.